The main window can now be zoomed, but the settings, scenario editor and version dialogs still open at their fixed designed size and font. When the window is enlarged, these dialogs look tiny and out of place next to it. Each of them should open at the main window's current zoom, so the whole program keeps one consistent scale.

In main, the three dialog factories build frmSystem, frmSinario and frmAbout afresh on each opening, passing only the model data and the owner widget. The dialogs therefore always lay themselves out at their designed size, whatever zoom the main window has. The dialogs are being given a zoom parameter that defaults to 1.0 and is fed into a DialogZoom, which scales their size, font and twips geometry and limits the size to what fits the screen. The wiring in main is the missing piece: each lambda captures the window by reference and passes window.zoomFactor() at construction. Reading the zoom inside the lambda, not once when the lambda is set up, matters because the user can change the zoom between openings. The reference capture is safe because the window lives until the end of main.

The frmSinario constructor probably needs the same extra parameter, so I still need to check its signature. Tests should check that a dialog opened after the main window's zoom changes takes that new zoom, and that a zoom large enough to overflow the screen is held back as DialogZoom promises.